Pictures that carry real alpha, such as PNGs with an alpha channel or a transparency chunk, are reduced on reading to a one-bit transparent/opaque mask. Their partial transparency is lost, along with the colours stored under transparent pixels. That means converting such a picture to a PNG or a 32-bit icon or cursor cannot reproduce soft edges. Keep the stored alpha next to the mask so straight-alpha output is faithful. Also let tools report how an image is transparent: "no", "mask" or "alpha".

Today a `Picture` holds only the colour bits and a one-byte-per-pixel `mask`, where 1 means transparent: an AND bit is set or alpha is below 128. `ComposeOver` draws it by the icon rule, so a mask bit of 1 yields background XOR the colour bits. That matches the background only because every transparent pixel this program writes has black colour bits. Anything that needs straight RGBA, like PNG output or 32-bit entries, would have to rebuild alpha from the mask, and that loses every intermediate value.

I'll add an optional `alpha` plane to `Picture`. It is empty when the file stores no alpha, and otherwise holds width × height bytes, row-major from the top. The mask stays as it is, so `hasTransparency` and mask-based writers keep working. An alpha picture keeps the colour the file stores under transparent pixels, which need not be black, so the XOR rule would give noise there. `ComposeOver` therefore has to return the background itself under mask bits when an alpha plane is present. I'll add `ToRgba`, which uses the stored alpha where present and otherwise 0 under mask bits and 255 elsewhere, with colour bits as stored. The convert command can then encode PNG and 32-bit icon sets from it. I'll also add an `AlphaUse` enum (None, Mask, Alpha) and `AlphaUseName` returning "no", "mask" and "alpha", so a probe can report the kind.

The PNG decoder should fill `alpha` only when the probe reports `AlphaUse::Alpha`. Files that store no alpha stay mask-only, because every pixel in them is opaque anyway. Tests should check that `ComposeOver` on an alpha picture with non-black colour under transparent pixels gives exactly the background, and that a mask-only picture still gets the XOR behaviour. They should check that `ToRgba` gives 0/255 from the mask and passes stored alpha through unchanged, and that the three names are right.